When journaling is on, each built record carries a digest of its source text from the moment it is built until it is written. That means a whole batch of extra strings sits in memory at once, and digests are computed even for records that are never written because the run has already halted. The "not built for want of memory" state also takes two fields of its own. The journal should still record the same digest for every record it sees, and the out-of-memory stop should still name the right record. Records should hold only what writing them needs.

Today `BuildOne` fills `built.digest` with `hl7::RecordDigest(raw.source)` on the builder thread whenever `s.outbound.journaling()` is set. `Built` keeps that string until the write lambda passes it to `Deliver` or `NotBuilt`. When a build throws `std::bad_alloc`, the catch in `Builders` resets the slot to `Built{}`, then restores `number` and sets `out_of_memory` so the writer can stop and report the record. So in a batch-sized vector every `Built` holds a digest that is needed only for a moment at write time. On a run that is already short of memory, that is the wrong place to spend it. And once `halted` is set, the work done for the remaining records is wasted.

I want the digest computed in the write loop, one record at a time, from the raw record. That means the write lambda needs the raws as well as the built batch, so the call becomes `write(batches[cur], built[cur])`. I need to confirm that `batches[cur]` still holds its records at that point. The read into `batches[next]` happens first, and `built[cur]` is cleared after the write, so it looks fine. I also need to check that `s.reader.Complete` does not move or consume `raw.source`, because otherwise hashing it later would give a different digest. With the digest gone from `Built`, the out-of-memory flag can go too. A default `Built{}` has `number == 0`, and a successful `BuildOne` always copies `raw.number`, so zero can serve as the marker, and the record number for the message comes from `raws[i].number`. This relies on real record numbers never being zero. I believe numbering starts at one, but I should check that in the reader. I prefer this over keeping a separate bool because it needs no writes after the reset in the catch.

`RecordDigest` now runs on the writing thread, outside the builders' `bad_alloc` catch. If it throws, it reaches whatever `Run` does with that exception, so that path needs a look. Only when `journaling()` is true is a digest computed. Otherwise an empty string goes to `Deliver` and `NotBuilt`, as before.

Tests should check that journal entries carry the same digests as before for delivered, written and not-built records. They should check that a forced out-of-memory during a build stops with the message naming that record's real number, with earlier records written. And they should check that runs without journaling behave the same.